Every mouse release on the map canvas marks the map as modified, even for a plain click that only selects an item or lands on empty space. Closing or quitting then asks "save changes?" about a map that never changed. Only gestures that really alter the map should mark it: moving an item, linking two items, creating, or deleting.

Today mouseUp sets gDocumentChanged unconditionally, so a press and release with no effect still dirties the map. I want each step that actually edits the map to mark it, and the release to mark nothing itself. connectTo already returns early when the two items are already linked either way. So I set the flag only after it appends the parent ID, which leaves a link dropped over no item or over an existing link unmarked. In itemDragStep I compare the computed move with the selected item's current itemXLoc and itemYLoc, and also check for children shifted by a non-null childShift. I do this before applyMove, because afterwards the two positions would match. A drag step that leaves the item where it is then counts as no change.

Creating and deleting probably mark the map already elsewhere. That still needs a check, including that a Cancel in the delete dialog leaves the flag clear. The existing release test has to expect false now. A table-driven test should cover these cases: select-click, click on the selection, empty canvas, a zero drag, a real drag, a link to nothing, a real link, and the create button.